The POSIX and Windows instance guards each carry their own copy of the same pieces: the close request and answer texts, the limit on how much a peer may send, the retry pause, the helper that builds a failed claim result, the helper that turns a deadline into a millisecond wait, and the helper that formats a timeout in seconds. The copies already differ slightly, such as the return type of the wait helper. Both platforms should use one definition of each, so the close protocol and timeout handling cannot drift apart between platforms when one side is edited.

Today this POSIX guard defines kCloseLine as "close", kCloseAnswer as "ok\n", kMostBytesFromAPeer as 256 and kRetryPause as 20 ms, plus claim_failed, milliseconds_until and seconds_text, all in an anonymous namespace. The Windows guard has the same constants and the same three helpers. The one real difference is that milliseconds_until returns int here, for poll, and DWORD there, for WaitForSingleObject and WaitNamedPipeW. Both clamp the rounded-up remaining time to the range 0 to 60'000. Having two copies of the protocol strings is the risk: a change to one side would quietly break cross-version close requests.

I plan to move them into a shared header, instance_guard_common.h, in a guard_common namespace. Each platform file then pulls in the names with using-declarations, so the bodies that use Clock, kRetryPause or seconds_text stay as they are. Only kLockFileName stays local, because it is a narrow string here and a wide string on Windows. I won't make milliseconds_until a template or keep two overloads. The shared version returns one platform-neutral integer type, and each call site converts it: static_cast<int> for poll here, static_cast<DWORD> on Windows. The clamp should stay in the shared helper, which keeps the result within 0 to 60'000. That makes both casts lossless, and the casts also settle the std::min<DWORD> argument on the Windows pipe wait.

A test of the shared header should check several things. A past deadline yields 0. A far deadline is capped at 60'000. A partial millisecond rounds up. seconds_text prints one decimal followed by " s". claim_failed yields a Failed outcome with no guard and the given message. The close and answer texts must be exactly what both platforms expected before, so existing holders still answer.